The export controller is wired up differently from its sibling, the import controller. ImportController takes the journal document, the file chooser and the prompter directly. ExportController instead gets a lambda that yields the journal's file name and a small bundle of services. The window therefore has to build a throwaway closure and an aggregate just to create it. The two controllers should be constructed the same way, from the same shared pieces, so the exchange setup reads uniformly and the export dependencies are plain and explicit.

Right now ExportController stores a JournalName callable and a Services struct. In exportShownRows it calls journalName_() to build the suggested file name. It reaches the file chooser through services_.files and the prompter through services_.prompter. In JournalWindow::createExchange the only name source is a lambda returning document_->shown().fileBase(). Meanwhile ImportController already receives *document_, services_.files and *services_.prompter directly. The indirection buys nothing, because there is exactly one caller and it always asks the document.

I'll change the constructor to take a const JournalDocument&, a std::shared_ptr<FileChooser> and a core::Prompter&, stored as document_, files_ and prompter_. The suggested path becomes document_.shown().fileBase() + ".xlsx". It still goes under the writable Documents location, or the home directory when that location is empty, exactly as now. The file chooser stays shared-owned, the same as the import side. The prompter becomes a reference because the window owns it and outlives the controller, which is parented to the window.

Keeping a callable would allow a different name source later, but matching the importer matters more, and holding a document reference reads the current shown name at export time just as the lambda did. The controller only reads the document, so a const reference is enough. The header needs the matching member and constructor changes, and the JournalName and Services types may become unused there. createExchange passes the new arguments. A test should check that the suggested save path ends in the document's shown fileBase plus ".xlsx", and that a failed export passes the outcome message to the prompter.